When two clients edit the same node, for example a backup, the later write silently overwrites the earlier one. Clients have no way to say "store this only if the node is still what I last read". This breaks when clients sit behind different server instances. A client should be able to read a node together with a version tag and make its write conditional on that tag. If the node has changed in the meantime, the write should be refused with 412 and not applied. The same must hold across instances in a cluster.

Today a GET just answers the node's JSON, and a PUT or PATCH writes it unconditionally. Nothing in the request carries a precondition, so two writers who read the same value both succeed and the last one wins. I am adding an opt-in read: the client sends "X-Kestrova-ETag: true" and the response carries an ETag computed from the body. Writes then honour If-Match. The router copies the header into the write, and the check is made where the write is applied. I only hash on request, because hashing a large node noticeably adds to serving it.

The important part is where the check happens. If I compared the tag in the router and then submitted the write, two instances could both pass the check before either one writes. So the comparison has to sit inside the same step as the write, under the writers' shared lock. Because of that, the precondition is judged by the instance that applies the write and is not carried in the change log.

This cluster test should pin that down. Instance two reads the backup's tag. Then four threads, alternating between the two instances, each PUT a distinct value with that same If-Match. Exactly one should get 200 and the other three 412. Both instances should then read the same body. I repeat this for five rounds so that each round starts from a freshly read tag, which makes a race more likely to show up.